The print offset adjustment (x/y in millimetres) is one global pair today. People with several printers have to retype the offsets every time they switch, because each printer needs its own correction. Each printer should remember its own offsets: the print dialog shows the ones stored for the chosen printer, and they survive restarts. A printer with no offsets of its own starts from the global ones.

Right now AppSettings holds a single adjustX_/adjustY_ pair. It persists as "print"/"adj_x" and "print"/"adj_y", both through store() and through storeAdjustments(). The adjust print dialog fills its offset fields from that pair and writes back into it, so whichever printer was last calibrated wins for all of them. I want a per-printer map, QHash<QString, QPoint>, kept alongside the globals rather than replacing them. The global keys stay as the fallback and as the "last typed" value, so existing settings files keep working. A lookup tries the in-memory map first, then the attached store's section for that printer, and only then the globals. That way offsets saved in an earlier session come back without loading every printer at startup. An empty name (printing to a file) never gets an entry. resetToDefaults must clear the map. Both store() and storeAdjustments() must write the map out.

Printer names can contain "/" or "\", which QSettings would read as group separators. So the section is "printers/" plus the percent-encoded name. The dialog must re-show offsets when the printer combo changes, and on OK it must file them under the chosen printer. A test should cover these cases: a Japanese name containing a slash round-trips through the ini file, a cancelled dialog still keeps what was typed for that printer, switching back shows the earlier values, and the global keys hold the last offsets typed.